A game object's far edges and grid cells are worked out by the same sums in three places: once when the horizontal box is synced, once when the vertical box is synced, and again inside box placement for objects that are not filed. The copies already differ in layout, and any future fix to one could easily miss the others. Then an unfiled object could end up in different cells than a filed one at the same spot. I want one shared definition of the edge and cell rules, so these paths cannot drift apart, with no change in results.

Today SyncBoxX sets m_dRight to the box width plus m_dX minus 1.0, and sets both cell columns by truncating the pixel and shifting right by 5. SyncBoxY does the same vertically. PlaceBox has two paths. When the object is filed, it calls the sync functions. Otherwise it writes m_dX.m_d and m_dY.m_d directly and spells out all six sums a third time. I can't just have that branch call SyncBoxX and SyncBoxY. They assign through the member wrappers rather than through .m_d, and the direct writes are probably there to avoid whatever those assignments trigger for an object that has no index entry. So the fix is to share the arithmetic, not the calls.

I'll add two small file-local helpers in an anonymous namespace. One gives the inclusive far edge of n pixels starting at d. The other gives the cell of a pixel. All three sites will use them, and I'll add a comment on the unfiled branch explaining why it writes raw values. The helpers must keep the sum in the same order, n plus d minus 1.0, so floating-point results stay bit-identical. The cell rule must stay truncation followed by an arithmetic shift by 5, so negative and fractional coordinates land exactly where they do now. In PlaceBox I can set both far edges first and then the four cells, because each cell reads only values already written. The same spirit applies in the stage context: the in-map bounds test that CornersKindless and CellsKindless each wrote out is becoming one shared check.

A test should place an unfiled object and a filed object at the same coordinates and compare edges and cells. It should use values near a cell boundary, such as an x just below 32 and a width that makes the far edge cross into the next cell. It should also cover a negative fractional coordinate, since that is where truncation and shifting matter.